Two test suites each build an identical fake sysfs tree holding one 64 MiB disk sdc (device 8:32), with /dev and udev folders, in their own fixture structs. The setup is copied line for line. It should live in the shared test helpers so both suites build the same tree and stay in step.

Today FakeDisk and FakeStick both fill in LinuxDriveSources with sys, dev and udev under the root. They create block/sdc and write removable, size 131072 and dev 8:32. Then they set node to devRoot plus "/sdc". The only differences are what happens afterwards and whether removable is fixed. FakeDisk takes it as a parameter, while FakeStick always writes "1". FakeDisk then makes a sparse 64 MiB image at the node. FakeStick either mknods a block device or writes an empty file. I am moving the common part into a base struct in the disk-image test helper header. It takes root and removable and exposes sources and node. Each fixture inherits from it and only places what stands for /dev/sdc. The helper header now has to include platform/Drives.h for LinuxDriveSources.

Inheritance keeps the existing member names, so the test bodies that use disk.sources and disk.node need no edits. FakeStick passes true for removable, which matches the "1\n" it writes today. The tests themselves should pass unchanged. That shows the sysfs contents and the node path are the same as before.